The paired cubic curve lookup is the hot path for the red preamp's curves A and B and for the power amp's push-pull curve. On every sample it loads four neighbouring table entries per lane and recomputes the full set of interpolation coefficients, even though those coefficients depend only on the table and never on the input. The stereo loop pays for this arithmetic constantly. I want that lookup to do less work per sample while producing the same output values as today, and the scalar (non-SSE2) build should keep compiling and behaving as before.

Right now the SSE2 LookupCubic in CurvePair scales the input into table space. It splits off the fractional part f and clamps the integer index with Safe into the range 0 to n − 3. It then does two unaligned loads per lane from t0_ and t1_ to fetch entries i − 1 through i + 2. After unpacking those into ym, y0, y1 and y2, it builds the cubic coefficients inline: (1.5·y0 − 1.5·y1 − 0.5·ym + 0.5·y2) for f³, (ym − 2.5·y0 + 2·y1 − 0.5·y2) for f², and 0.5·(y1 − ym) for f. Those coefficients are a pure function of the table, so about a dozen multiplies and adds per sample are repeated work.

My plan is to precompute, for each table entry, a segment record holding c3, c2, c1 and y0, laid out contiguously in that order. The lookup can then do two unaligned loads per lane, one at &s[i].c3 for the pair (c3, c2) and one at &s[i].c1 for (c1, y0), and unpack them exactly as it unpacks the table entries today. The load count stays the same, but the polynomial becomes c3·f³ + c2·f² + c1·f + y0. The segment is keyed by the y0 entry, so the index becomes the existing Safe result plus one. That makes the reachable segment indices 1 to n − 2, and the segment array must have valid data there. I'll size it one segment per table entry so that the indexing stays trivial.

I'm keeping the segments as a separate array passed alongside the CurveTable instead of folding the coefficients into CurveTable. CurveTable is also used for scalar LookupCubic calls, such as the K computation in BuildPushPull, and for the linear drive curve, and neither of those needs the extra storage. The CurvePair constructor therefore takes two optional CubicSegment pointers that default to nullptr, and the drive pair keeps its current call. The non-SSE2 constructor accepts and ignores the same arguments so that callers compile in both builds. One risk is that an SSE2 LookupCubic on a CurvePair built without segments would dereference null. I still need to confirm that nothing calls LookupCubic on the drive pair.

The segments have to exist wherever CurvePair is built for cubic use. For the push-pull curve, PowerAmp gets a push_pull_segments array of kPushPullSize, rebuilt at the end of BuildPushPull right after the table is filled, so the two can't drift apart when bias or rate changes. Curves A and B are fixed data, so PreampStages can hold pointers to segment arrays built once (CurveASegments and CurveBSegments). RunRedPair and RunPairWithPowerAmp then pass those pointers through.

For the output to stay identical, the builder should compute each coefficient with the same expression and operation order as the current inline code. The evaluation c3·f3 + c2·f2 + c1·f + y0 then matches the old sum term for term; in particular c1 = 0.5·(y1 − ym) rounds the same way whether it is computed ahead of time or per sample. If the builder reorders anything, the results may drift by an ulp, which is probably tolerable but worth knowing. The branches for inputs above and below the range still go through Select with cubic_low_ and cubic_high_, and their results never come from the segments, even though the segment loads still run for every input.

A test should compare the new paired lookup against the scalar CurveTable::LookupCubic for both lanes across the whole input range. It should expect exact equality, or at least a tight tolerance. The inputs should include the clamp edges where the index lands at 1 and n − 2, points just inside xmin and xmax, and lanes with different tables (A versus B) to catch lane mix-ups in the unpacks. A separate check should confirm that rebuilding the push-pull curve after a parameter change also refreshes push_pull_segments.